The Form1 layout tests pin every control and self-sizing label to exact pixel coordinates (twips divided by 15). Because of this, any layout adjustment fails the suite even when the form still looks right. That happens, for example, when a caption needs more room or a control moves to avoid an overlap. What the tests should guarantee is that each control sits in the right container, lies wholly inside it, shows its full caption and covers no other control. The screenshot test should also prove that the saved images really show the chart, not just that they have the right size.

Today CadaControlEnSuSitio walks a table of Colocacion entries. Each entry holds a name, a container and a QRect in pixels. For every control it checks the parent's objectName, the exact pos(), the exact height, and the exact width. The one exception is radio buttons, whose width only has to be at least the tabled value. EtiquetasAutomaticasConSuTextoYSuEsquina likewise carries a fixed QPoint corner per label, along with its text and tooltip. It asserts pos() against that corner and checks that the label is 13 high and at least as wide as its sizeHint.

The trouble is that these coordinates encode one particular layout, not the properties we care about. Every position change anywhere breaks one or both tests, even a justified one such as shifting a label so "FR (factor regional)" is not clipped. The real requirements are already partly covered by NingunTextoCortadoNiControlesSolapados, which checks that no caption is cut and no control overlaps another. Given that test, the exact-coordinate assertions add brittleness without adding a guarantee.

One option is to keep the table and loosen each check to a tolerance. That still ties the test to numbers picked from an old layout and invites endless retuning. I prefer to split the concern. Membership is the first part: each named control must exist and have the expected container, which is a pair of strings. Containment is the second: for each frame ("cliente", "Tipo", "Montana", "FRame", "Frame1", "Dist"), every direct child's geometry must lie inside the frame's rect(). Combined with the no-overlap and no-clipping test, this says the form is well formed without saying where things go. I rename the test to CadaControlEnSuMarcoYEntero and use a std::pair table with structured bindings.

For the labels I drop the corner field and the pos() assertion but keep text, tooltip, the 13-pixel height and the sizeHint width check. That still pins what a user sees. The test becomes EtiquetasAutomaticasConSuTexto. Edge cases to consider: findChildren with FindDirectChildrenOnly also returns children that are not listed in the table, such as the auto-sized labels. That is intended, since they too must stay inside their frame. Hidden or internal child widgets of a frame could also show up, so the containment loop still needs a look against the actual widget tree. The ASSERT_NE now streams the name, so a missing control is identifiable.

The screenshot test in the chart tests only compares image sizes, which proves nothing about content. I make it compare the saved chart image, converted to RGB32, against imagen_, the grab already verified earlier in that fixture. I also compare the region of the window screenshot at the chart's mapped position, via the chart's mapTo onto the window with the chart's size, against the same image. That shows the chart is drawn whole and is covered by nothing in the window. It relies on the window grab and the chart grab rendering identically in that region, which probably holds because both are offscreen grabs of the same widget.

What the tests must pin down is this. Every control exists under the right container and sits entirely within it. Captions are uncut and controls do not overlap, which the existing test covers. Labels keep their text, help, height and full width. The screenshots on disk match the verified chart pixel for pixel.